Two encryptions of the same text come out with the same counter block whenever the C library's rand() is seeded the same way before each call, which games often do for repeatable randomness. Every call should get a fresh counter block, whatever the game does with srand().

Encrypted output is expected to begin with a 16-byte counter block, and the existing test EncryptGivesFreshCountersAndDecryptDataRestores relies on each call producing a new one. That test passes only because nothing reseeds rand() between calls. The counter bytes are probably being drawn from rand(). If so, any srand() with a fixed seed, such as a replay or a deterministic level generator, makes EngEncryptionEncrypt repeat its counter exactly. It also uses up values from the game's own rand() sequence, which changes what the game draws next.

Saving and restoring rand's state is not possible through the standard interface, and reseeding from the clock would still disturb the game's sequence. So I want the counter taken from a source independent of rand(): OS-provided randomness, or a generator the library keeps for itself. I still need to check how a failure of that source is reported, probably by returning NULL as other failures do. The test should call srand(1234) before each of two EngEncryptionEncrypt calls on the same text and key, check that both results are non-null, and expect the first 16 bytes to differ.